When an edition has no weather feed configured, the screen tour still walks into the weather page. That produces a useless or broken stop. The tour should skip the weather stop for such editions, just as it already adapts other stops to what the edition provides.

`pickFromEdition` builds a `Picks` struct from the edition's settings and catalog: venues, a search word, and chapters with sponsored placements. `ScreenTour::walk` then uses these picks so each stop shows real content. The "the weather" step never consults the picks. It always resets the feed times, pops to root and pushes a `WeatherPage`, even when the edition names no weather feed. I'll record in `Picks` whether `settings->feedWeather()` is non-empty after trimming, so a whitespace-only value counts as absent.

The step's lambda will capture `picks` and return false when there is no weather. That return value probably signals the walker to skip the stop; I still need to check how other steps use a false return. I'm checking before `setFeedTimes(0)` and before any navigation so nothing changes when the stop is skipped. A test should cover two cases. With an empty or blank feed, the tour skips the weather step and never pushes `WeatherPage`. With a configured feed, it still shows the step.